Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file, and building the path to the example data folder. One file even names the reader differently. We want one shared definition for all tests, so the copies cannot drift apart.

In this test file, the anonymous namespace defines `leggi_file` and `scrivi_file`, both in binary mode. It also builds `cartella_esempi` from `FIXTURES_DIR` plus "/../../fittaro/dati/". At least two other test files repeat this. One of them has only the reader and the folder. The regression test calls its reader `contenuto` and spells out the end iterator in full. I will put all three helpers in one support unit, next to `finestre.h` and `modali.h`, under a `supporto` namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay the same except in the regression file.

I will make `cartella_esempi` a function, not a shared global string. Calling it to initialise each file's local constant avoids any question of static-initialisation order across translation units. The regression file also has to rename its `contenuto` calls to `leggi_file`. The support source needs `FIXTURES_DIR` defined when it compiles, which probably means a build-file entry that still needs a look. Behaviour does not change, so the existing tests are the check. In particular, the round-trip comparison that reads the rewritten file back and compares it with the fixture must still pass.